When the speech service goes away while the program is still talking to it, the next write to its socket kills the whole program with SIGPIPE. The program should instead treat that as an ordinary failed write and keep running.

Right now the Servente constructor starts a detached std::thread that only calls Servir on the shared Fila, and that thread keeps the default signal disposition. Writing to a socket whose peer has closed raises SIGPIPE, and by default that terminates the process. libspeechd starts its own thread from this serving thread, and that thread writes to the service connection too. So if the speech daemon dies or restarts, the process can be killed outright.

I could ignore SIGPIPE for the whole process, but that changes behavior for every other part of the program. Instead I'll block SIGPIPE with pthread_sigmask at the start of the serving thread, before Servir runs. A new thread inherits its creator's signal mask, so the libspeechd thread started from here gets the block as well. A blocked SIGPIPE stays pending, and write fails with EPIPE. A test should kill the service mid-session and check that the process survives and the failure surfaces as an error.